Long changed lines in the results' lines list are cut so their change shows, with "…" in front. That cutting cannot be checked without a real window to measure text in. It should be testable on its own, including for mixed Chinese and ASCII text.

Today `CutBeforeChange` does two jobs. It measures the whole line with `DrawTextW` and returns if the line fits the cell, less 4 pixels. Otherwise it walks back `kCharactersBeforeChange` UTF-8 characters from the first mark's begin, skipping continuation bytes. If the walk reaches the start of the line it leaves the text alone. If not, it puts "…" in front of the remaining text and shifts every mark back by the bytes dropped and forward by the ellipsis length. The byte and mark handling is where mistakes would hide, but it can only be reached with an HDC and a cell.

I'll move that part into a free function declared in the header, taking the text, the marks and a character count. `CutBeforeChange` keeps the measuring and calls it. Because the function can now be called directly, it has to return when there are no marks rather than read `marks.front()`. A test should build a 200-character line of mixed multi-byte and ASCII characters with the change at character 120 in both texts. It should run `MarkDifferences`, cut with 20, and check that the text starts with "…" and that exactly 21 characters come before the first mark.